The Windows build of textdice-roll no longer matches the command it wraps. The command now takes its arguments without the program name and works on its own byte streams, not on C stdio. The Windows entry still hands over argc/argv and changes stdio modes and buffering, so it is out of step with the Linux main and with the command's interface. Windows should behave exactly as Linux does: the same arguments, bytes passed through unchanged, and a short message with status 2 when memory runs out. The console's code pages must still be put back afterwards.

Today wmain converts each UTF-16 argument to UTF-8, including argv[0]. It builds a null-terminated array of char pointers over those strings and switches stdin, stdout and stderr to _O_BINARY with _setmode. On a console it sets the UTF-8 code pages and calls textdice::RollCommand(argc, pointers). Before restoring the code pages it calls fflush(nullptr), so the last buffered UTF-8 bytes reach the console while it still reads them as UTF-8. All of this assumes a command that reads and writes through the C runtime's streams.

The command now takes a vector of UTF-8 arguments and three byte streams. The stream header describes FileInput and FileOutput as working on a descriptor with no buffer of their own, and passing bytes unchanged on Windows: no CR LF for LF, and no end of input at ^Z. That makes the _setmode calls redundant here. Whether the descriptors still need a mode set should be checked in their implementation, not repeated in this file. The flush also has no buffer to act on. Output is gathered by the roller and written in pieces, so it has reached the console by the time the command returns. That is probably true at the end of a run, but I want to confirm that the final partial piece is written before the command returns. I will mirror main.cpp's main in a small Run helper: it makes the three streams on descriptors 0, 1 and 2 and calls the command. If it catches std::bad_alloc, it writes "textdice-roll: out of memory\n" straight to descriptor 2 and returns 2, the same status the command uses for failures. I could write a Windows-specific version, but that would let the two platforms drift apart again.

The arguments must now start after the program name. Using argv + std::min(argc, 1) as the start still works when argc is 0, which Windows allows in principle, so an empty argument list gets no out-of-range read. The pointer array goes away, and so do <fcntl.h>, <io.h> and <cstdio>. <new> is needed for bad_alloc. SavedCodePages is only ever read, both in wmain and in the Ctrl+C handler, so it can return a const reference to a const static. Restore and Attached then need to be const members, and I have to check that they are.

A test should run the Windows executable with a non-ASCII TEXT argument and check that it arrives as UTF-8. It should feed standard input containing CR LF and a ^Z byte and check the exact output bytes. It should also check that the exit status is the same as on Linux, and that a console's input and output code pages are the same after the run as before it.